The cubic run read and the linear run read after writes each work out their taps (the integer index and fraction for every sample of a run) in their own near-identical loop. The only real difference is the shortest delay each clamps to: 2 for cubic, 1 for linear. Keeping two copies in step is error-prone, and any future run reader would add a third. I want one shared place for this tap computation, parameterised by the shortest delay. Every read must return exactly what it does today, and the loop must stay simple enough for the compiler to vectorise.

Right now readCubicRun and readLinearRunAfterWrites each fill local index and fraction arrays of runLength. Both take base as the head's size plus reader, and longest as its maxDelay. For each k below m they clamp d[k] from below, clamp it from above to longest, and subtract it from base + k. They truncate the result to int32_t for the index and keep the remainder as the fraction. The cubic version uses 2.0 as the floor and the linear one uses 1.0. Apart from which head they read from (left or before), the two loops are otherwise identical.

I'll pull the loop into a small inline helper. It takes the head, the delay array, the shortest delay, and output pointers for index and fraction, plus m. Each caller keeps its own stack arrays and passes its floor. I'm keeping the arrays with the callers, not returning a struct, because the later loops index them directly. The arrays also stay a fixed size on the caller's stack. Making the helper a template on the floor would also work. A runtime double argument is clearer, though, and once inlined it becomes a constant anyway, so the loop should still vectorise. I'll mark the helper QUORVANE_RUN_INLINE like its neighbours.

The arithmetic must not change at all, or results will drift at the bit level. That means keeping the lower clamp as "d[k] <= shortest ? shortest : d[k]" and the upper clamp as "lowered > longest ? longest : lowered". It also means the same cast of (base + k) - c to int32_t and the same fraction. The comment in readCubicRun about the clamp only mattering for a fresh line's first read still belongs with the caller, since it concerns the floor of 2. The general "taps first, vectorised" explanation moves onto the helper. If anything else in the project copies this loop, it should probably switch to the helper too; that still needs a look.

For tests, I want to compare both run readers against the per-sample readCubic and linear reads across a spread of delays. That should include values at or below each floor and values above maxDelay, so both clamps are exercised. It should also include fractional delays near integer boundaries, where truncation matters. The outputs should match the previous behaviour exactly, for run lengths from 1 up to runLength.